Saving settings is not robust against a save that gets interrupted. If the app dies partway through writing config.json, or the disk fills up, the previous good settings must survive untouched. No stray temporary file should be left behind when the write fails, and the next save should simply work. Users who keep config.json as a symlink into a dotfiles folder must keep the link, with the new settings landing in the linked file. A settings file holding a number too big for a double, such as 1e400, should count as unusable rather than be read.

The settings tests already check that malformed config.json text yields nothing and that a failed save leaves both memory and the file unchanged. Those failures are clean refusals, such as a path with invalid UTF-8. Nothing covers a write that starts and then stops. If save_config writes straight into config.json, a crash or a full disk would probably leave a truncated record that the next start treats as unusable, and the user's settings would be lost. I want a save to land whole or not at all.

The usual cure is to write a sibling config.json.tmp and rename it over the target. That has two consequences. First, on a failed write the temporary file has to be removed, and the error should read "write config.json" so callers can tell what failed. Second, a plain rename replaces a symlink with a regular file. For a linked config.json I need to resolve the link and write the temporary file next to its target, so the link stays and the dotfiles copy changes. The linked test pins both: the path is still a symlink, and the dotfiles file reads back with tour_seen set. Separately, a parser that quietly turns 1e400 into infinity should refuse it. That joins the unusable-text table with a repeated-key style case, and the dispatcher probably should report "number out of range" for the same input in command arguments.

To test the cut without flaky tricks, I fork a child with RLIMIT_FSIZE set to a small limit and core dumps off. With SIGXFSZ left at its default, the child dies mid-write, which is the crash case. With it ignored, the write fails with EFBIG, which is the disk-full case, and the child exits with a status set by which error it caught. I make the new record longer than the limit by pointing the data folder at a 311-character path with a 64-byte cap. That guarantees the write really is cut.

Both cases must leave config.json byte-identical to before, and it must read back as the saved snapshot. In the disk-full case no .tmp may remain. In the crash case a .tmp may linger, so a later normal save must replace it and leave none. The same helper and technique are worth applying to the seed files, where a cut vendor cache should be absent rather than partial and should be written whole on the next run.